The entry-extraction benchmark copies each archive entry into its own private stream class, which throws the bytes away and always reports position zero. The result neither matches real extraction nor holds up when the stream interface changes. It should write into a real in-memory stream instead.

Today BM_Test opens the archive with TZvArchiveFiler, walks the TZvDirReader, and calls CopyEntryTo for each entry into TNullStream. That class overrides Read, Write, Seek and SetSize itself. Write claims to accept every byte, and Seek always returns 0. If CopyEntryTo looks at the position or seeks the target, the sink gives it wrong answers. Timings measured against it also leave out the cost of actually storing the output. Every override is tied to the exact virtual signatures of TStream, so the benchmark is one more place to fix whenever that base class changes.

I'll remove TNullStream and use TMemoryStream, which the library already provides. Keeping a single sink across entries would make it grow to the size of the whole archive and keep appending. So I call SetSize(0) before each entry, so every copy starts from an empty stream. I still need to check that SetSize(0) also puts the position back to the start. The buffer may keep its capacity, which would keep reallocation out of the steady-state numbers, but that is a guess. The per-entry counter in PerEntry stays as it is. The benchmark only has to build and run cleanly.